When a single stray byte lands between two messages on a control channel, the next header is read one byte late. It looks like an unknown message whose sizes are plausible, a few kilobytes and well under the channel's size limit. The library logs it as unknown, answers it with a CommonError, and skips the claimed bytes. That silently eats the camera's following messages: answers the camera waits for, write states, property descriptions during open. A header read out of place should be treated as malformed, just as an oversized one already is, so that the channel is reset rather than corrupted.

Today SkipUnknownMessage calls CheckCommonMessageHeader and logs "Received unknown message" with the class and type. Its only guard against a misread header is CheckMessageSizeLimit, which throws invalid data with the context "message too large." when the message size is above the limit. That catches the three-stray-bytes case, where the size field reads as hundreds of megabytes. It does not catch one byte off. A DataBegin with header size 56 and message size 70, read one byte early behind 0xA5, becomes class 0x44, type 0x02, header size 14337 and message size 17920. Those numbers are under kMaxControlMessageSize, so the message is answered and 17920 bytes are thrown away.

The size check is a heuristic, and it cannot tell a real message from a shifted one when the sizes happen to be small. Every message begins with kMessageMagic, and a header read out of place never carries it in the right spot: here the magic field reads 0x332211A5. So I check the magic in SkipUnknownMessage before the size limit. If it differs, I log and throw ModuleError kErrorInvalidData with the context "message out of place." and the detail "magic (0x…) is not 0x…". That is the same path the size check uses, so the agent resets the channel exactly as it does for any malformed header.

I could check the magic in CheckCommonMessageHeader for every message. The known-message path leaves the magic unchecked today, though, and widening that is a larger decision than this fix needs. The unknown path is where a misread header does harm, because only there is its claimed size used to discard bytes. Keeping the size check as well still matters: a newer camera's genuine unknown message carries the magic but could still claim an absurd size.

There are edge cases to keep. A real unknown message with the magic and a plausible size, such as class 0x44 type 0x02 with sizes 14337 and 17920 behind proper magic, must still be skipped and answered with exactly one CommonError. A message exactly at the limit is still skipped. In both rejection cases nothing beyond the 16-byte header is read and nothing is queued. The "Received unknown message" line is logged before the throw either way.

The receive test becomes table-driven over raw 16-byte headers instead of message sizes. Each case gives the expected unknown-message line, a null context for skipped cases, and the expected error line. Skipped cases get a full-length stream and check for one CommonError reading "CommonError (error=1:1)" and then nothing more. Rejected cases get a 100-byte stream and must stop at offset 16, with a single error line that joins the detail, "(101#3) General error: The data is invalid." and the context.

Outside this file, the fuzz target's comments and checks need updating. A throw now means no magic or too large, and a skip implies the magic was present. The programming-agent test gains a one-byte-off malformed case expecting "Vrex ch1 message out of place.". The end-to-end stream test adds one-stray-byte cases, including one during device-control open where every property must still be described.